When the main window is locked, the quit button asks for the unlock code, but closing the window any other way (the title-bar close button, a window-manager shortcut) quits the program with no code at all. A locked window should only close after it is unlocked.

Right now on_pushButton_clicked checks m_wall->unlock() before calling close(), so only that button is guarded. The title-bar close button and other external close requests land in QMainWindow::closeEvent and are accepted without any check, which makes the lock pointless. I'll override closeEvent so it ignores the event while m_wall->isLocked(). The code then has to come from somewhere, so I'll route it through the existing on_pushButton_clicked path. I queue that call with QTimer::singleShot(0, …) rather than calling it directly, so the unlock pad is not opened in the middle of close-event handling. If a pad is already up, that pad answers the request.

The guarded paths end in close(), which triggers closeEvent again. A member flag, m_closeUnlocked, lets that call through. It gets set after a successful unlock, and also in on_pushButtonOptions_clicked before its close(). That path returns early under some check I can't fully see, so I'll set the flag anyway to be safe. The header needs the override and the flag, initialized to false. A test should check three things: a close request while locked leaves the window open and brings up the pad; a wrong or cancelled code keeps it open; and an unlocked window closes normally.